The partial-read tests in the metadata suite are wordier than they need to be. Every call of KaAVDBReadFilePartially repeats the same steps by hand: set up a size and a buffer, copy the bytes out, then free the buffer. The number-kind test also does its own memcpy and size check, and it ignores what FreeBuffer returns. I want these checks to read as one line per case: the code returned plus the exact bytes handed over, with every handed-over buffer released and that release checked. Related checks should share a test so the suite stays compact.

Today PartialReadsHandOverOneItemsBuffer loops over a case table. For each case it declares `size` and `data`, calls KaAVDBReadFilePartially, builds a string from the buffer if one came back, and frees it. In NumberKindTest the FNumber read does the same thing again in a different shape. It asserts S_OK, memcpy's eight bytes into a double, compares against 2.8, checks `size` is 8, and calls FreeBuffer without looking at the result. The text-as-double refusal is a separate raw call. So the same handling exists twice, and one copy doesn't check the release.

I'll add a small member on MetadataTest that takes a path, table, item and type. It makes the call with `size` starting at -1 and `data` at null. It turns the buffer into a std::string of exactly `size` bytes, or an empty string when nothing came back. It expects FreeBuffer to give S_OK whenever there was a buffer, and it returns the HRESULT and the bytes as a pair. Each case then becomes one EXPECT_EQ against `std::pair(c.hr, c.bytes)`, and a failure prints the code and the bytes together. The not-found path only needs `.first`. I prefer comparing raw bytes over decoding per type in the helper. It keeps the helper type-agnostic, and it pins the exact wire form. That includes the trailing NUL that text items carry, which is why "Canon" is six bytes and "Sea" four.

For FNumber, I'll build the expected string from the bytes of a `const double` holding 2.8 and compare that whole string. One comparison then checks both that the size is 8 and that the value is bit-for-bit 2.8, replacing the memcpy and the separate size check. The release is now checked too. NumberKindTest has to reach the helper, so I need to confirm it derives from MetadataTest or can otherwise see the member. The now-redundant `<cstring>` use there may also leave an include to tidy.

I'll fold the partial-read cases into the end of TableRowsAreReadByPosition and rename it to cover both. That saves a fixture setup, in line with how neighbouring suites are merging tests and sharing helpers. The order matters. The positional reads run first over the /q/ files, and only afterwards does the test write ExifInfo and Caption to kA. That way the earlier row positions and counts are not disturbed. I need to check that nothing in the first half already writes to kA in a way that conflicts with the new write.

In AWriteIsRefusedOrStopsWhereItMust I'm dropping the check that a write to kB with a table named "A;B" gives E_FAIL. Before letting it go I should confirm that this refusal is still pinned somewhere else. The kLinks and count assertions after it don't depend on it.

The tests should pin these things: text, integer, binary and double items hand over exactly their bytes. Asking for an integer or double as text fails, and the integer one hands over no bytes. A Null item, an unlinked table and a wrongly cased table name all fail with no buffer. An unknown file gives KAVDB_E_NOT_FOUND. And every buffer that is handed over frees with S_OK.